In the agent editor sheet, a long persona (or agent name) in the identity header makes the editor form grow wider than the sheet's visible area. The rows then run under the right edge, so pickers such as the connector picker are partly hidden. Long header text should wrap so the form always fits within the sheet's width.

The identity header builds the name label and the persona label (object name "headerPersona") as plain QLabels with no word wrap. A non-wrapping QLabel's minimum width is its full text width. So a long persona string probably pushes the header row's minimum width up, and with it the whole form inside the editor scroll area. The form ends up wider than the viewport, and every row below the header gets clipped. Eliding the text would also cap the width, but it would hide part of the persona. Setting word wrap on both labels keeps all the text visible and lets the layout shrink them to the available width.

For the test I set a long persona through editorViewModel().setPersonaName and wait until the window is exposed. Then I flush pending LayoutRequest events and find the QScrollArea named "editorScroll". I assert that the form's width is no greater than the viewport width. I also assert that the connectorPicker's right edge, its x position mapped into the form plus its width, stays within the viewport. Because layout settles asynchronously, the width check uses QTRY_VERIFY. The test file needs an include for QScrollArea.